The test sources have drifted out of the project's formatting style. In the app shell test, the include block is no longer alphabetical: auth, variant and widgets headers sit between app and sip headers, and QTest comes before QPushButton. Several statements run well past the column limit, among them data rows, a request lookup, a log assertion and a setDefault call. The same drift shows up in sibling test files. I want these files brought back in line with the formatter's output so that future edits produce clean, reviewable changes. Test behaviour must not change.

Right now this test file includes its project headers in an order that looks like moves or renames left them: "auth/account_avatar_button.h" sits between two app headers, "variant/app_variant.h" and "auth/auth_service.h" come before "app/my_app.h", and the remaining auth and widgets headers are mixed in among the sip and update ones. The Qt block has QTest ahead of QPushButton. Some lines are also far too long. These include the "newer version" and "below the minimum" data rows, the FakeHub::Request lookup of "/api/chat/unread-count", the QTRY_VERIFY on the Japanese log message from AppShell._refreshChatUnread, and the setDefault call that returns a non-numeric "unread_count".

This probably happened because paths were reorganised into auth/, variant/ and widgets/ directories and nobody re-ran the formatter on the tests. The other test files touched in the same pass have the same two symptoms. Their variant includes are out of order, and in some files their widgets or auth includes are too. Their continuation indentation is four spaces, while the formatter's output uses eight, which suggests a ContinuationIndentWidth of 8. That same output puts the template parameter list on its own line and writes it as template<typename T = QWidget> with no space.

I will let the formatter decide and not hand-tune anything, so every test file ends up with the same layout. Includes get sorted alphabetically inside each existing block, and the blank lines between the test-support, project and Qt groups stay as they are. Long expressions get wrapped at the column limit. When a streamed data row is too long, the formatter either breaks inside the QJsonObject braces and puts the trailing "<< true << false" on its own aligned line, or it moves the whole stream onto a continuation line. I accept whichever it picks and will not rewrite these rows as intermediate variables, because that would change the code and not just the formatting.

The thing that needs care is string literals. The Japanese log text has to stay a single literal. Breaking it would be harmless at compile time because adjacent literals concatenate. It would still make the log message harder to grep for, so I only want the line break before the literal, not inside it. In the other files the formatter does split the long regular expression into more adjacent string-literal fragments inside a single QStringLiteral. I need to check that the fragments still join into exactly the same pattern, with spaces kept at the fragment boundaries, for example after the timestamp group and before "pid=". Reordering includes could in theory reveal a header that relies on something an earlier include pulled in, so each moved header needs to compile on its own.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes without changes. In particular, the data-driven rows must keep their names and values, the unread-count request must still assert the "flavor" query value and the "Bearer tok-7" header, and the log-count comparison around failuresBefore must still work as before. Running the formatter a second time should produce no changes.